The road bench always runs both engines with the gateway's and proxy's built-in relay setup. There is no way to compare throughput with streams spread over several relay queues against everything kept on the gateway's or proxy's own queue, or to try counts other than the default. The bench should accept a relay-queue count on the command line and apply it to both engines' gateway and proxy. Giving no count should keep the engines' default. The printed header should state which setting was used, so that results can be compared.

Today the driver starts two child engines with "start MachineA" and "start MachineB". In engineMain the start command reads only a name into Engine::Options and leaves the relay setting at the engines' default. The gateway and the proxy manager now carry a relayQueues option in their Options, defaulting to RelayQueues::defaultCount(), and 0 means relaying stays on the gateway's or proxy's own queue. The bench has no way to reach that option, so the benefit of the relay queues can't be measured from it. The bench should be able to show whether spreading streams over queues helps, and by how much.

The engines are separate processes driven over stdin/stdout, so the setting has to travel through the start command line. I'll append an optional number after the name and read it into a long preset to -1 with `words >> name >> relayQueues`. If no number follows, the extraction fails, the value keeps -1, and the engine leaves options.gateway.relayQueues and options.proxy.relayQueues alone. I set both from the one value. A run where the gateway and the proxy disagree is not the comparison I'm after, and separate knobs would double the flags without a clear use.

In the driver, Options gets a relayQueues field defaulting to -1, meaning "the engines' default". The driver builds a suffix of a space and the number only when the value is 0 or more, and appends it to both start commands. Both engines therefore always run with the same setting. Parsing `--relay-queues` clamps the value to between 0 and 64. A negative input becomes 0 rather than sneaking back into the "default" sentinel, and a large number can't spawn an absurd number of threads. The cast to int is then harmless. I'll also extend the usage message and the header comment, noting that 0 puts every stream on the gateway's or proxy's own queue.

The report header matters as much as the knob, because a throughput figure is meaningless without the setting. When the flag is given I print the number. Otherwise I print that the default was used, together with RelayQueues::defaultCount() as evaluated in the driver process. That needs the RelayQueues.h include. The children run the same binary, probably on the same machine, so the printed count should match what they actually use, although strictly it is computed in the driver.

I considered an environment variable through environment("a") instead of extending the start command. But the command channel already carries per-engine startup data, and an explicit argument is easier to see. I also considered always sending a number, with the default resolved in the driver. That would push the driver's notion of the default onto the engines, whereas omitting the number lets the engines' own Options default stay authoritative.

This is a bench, not a test, so there is no assertion to add here. The relay behaviour itself is covered elsewhere: the round-robin hand-out in RelayQueuesTest, and moved-connection ordering in the TLS test. What I should confirm by running the bench is three things. With no flag the header reports the default and the numbers match earlier runs. With `--relay-queues 0` streams are still byte-checked correctly. With a larger count every byte is still verified.